The line reader still calls POSIX directly. It uses open, close, fstat and posix_fadvise, stores its file as a raw int descriptor, and includes fcntl.h, sys/stat.h and unistd.h. Because of this it cannot build on a platform without those headers, even though the project already has a platform file layer for exactly this purpose. The reader should open, inspect, advise and close its file through that layer, and it should behave the same as today: regular files vs pipes, size tracking, sequential hints, failure reasons, and an empty path opening nothing. That way it can be built and used on every supported platform.

Right now CLineReader keeps its source in an int m_fd where -1 means "no file". It uses that sentinel everywhere: the destructor and Reset close with ::close when m_fd >= 0, OpenFd treats a negative value as failure, and Next and NextCrLfLines bail out when m_fd < 0. Open calls ::open with O_RDONLY | O_CLOEXEC, or passes -1 for an empty path. OpenText runs ::fstat on the result. It decides m_pipe from S_ISREG, takes m_size from st_size, and calls posix_fadvise under an ifdef. Each of these ties the file to POSIX, and that is why it won't compile elsewhere.

The project already has a platform file abstraction. Its header, base/platform/file.h, exposes a native file handle type with a kNoFile sentinel, plus OpenFile, CloseFile, HandleInfo filling in a FileInfo with a type and a size, and AdviseSequential. I'll route everything through it rather than adding local ifdefs. Sprinkling #ifdef _WIN32 branches into the reader would duplicate logic that belongs in one place. It would also leave the int-versus-HANDLE mismatch unresolved, because a Windows handle doesn't fit in an int.

The main semantic change is the sentinel. Every `< 0` and `>= 0` test has to become an equality comparison against kNoFile, since a native handle has no meaningful sign. That covers the destructor, Reset, OpenFd, Next and NextCrLfLines. In the header, m_fd becomes the native handle type initialised to kNoFile, OpenFd takes that type, and the header has to include base/platform/file.h. Open keeps its behaviour of opening nothing for an empty path. I'll start with kNoFile and only call OpenFile when the path is non-empty, relying on the handle staying kNoFile when the open fails. I need to confirm that OpenFile really leaves its out-parameter at kNoFile on error. I also need to confirm that it sets close-on-exec, as O_CLOEXEC did.

In OpenText, HandleInfo gives back an error code instead of setting errno, so I'll feed that code to ReasonOf directly. Anything whose type isn't Regular counts as a pipe, which matches the old !S_ISREG test. The size comes from FileInfo as a uint64_t, so the cast goes away. AdviseSequential replaces the guarded posix_fadvise call. It should presumably be a no-op where no such hint exists.

OpenSourceFile and ReadSourceBytes live elsewhere and take or return the descriptor, so they must move to the native handle as well. I'll write ReadFile's result as int64_t rather than ssize_t, because ssize_t is a POSIX type. The read-failure path still builds its reason from errno. Whether ReadSourceBytes sets errno on every platform needs a look when I touch that function.

Tests should pin down a few things. Opening an empty path returns false, and Next then yields nothing. Opening a missing file fails and reports a reason. A regular file reads all its lines, and its known size bounds the read. Input from a pipe is detected as non-regular and still read to the end. Reset or destruction must release the handle so that reopening works. CRLF batching through NextCrLfLines has to behave as before.